Text objects misbehave in several corner cases. A text object composed from a JSON scene without a Version field is treated as an old binary stream and converted as it loads, so its alignment, spacing, angle or bulge come out changed. Staircasing lines with a feed angle also moves centred and justified lines, and end-aligned lines do not keep the last line at the end. A shadow on turned text does not turn with the characters and can fall outside the object's bounds. A distortion whose side has fewer than two points loses the text or draws it outside the target. Each of these should render and load as a user expects.

I'm fixing four separate faults in text layout, painting and loading, and I want a test for each in the text object's suite. The JSON one matters most for scenes. A missing Version on a binary stream is how the loader recognises the old format. A scene, though, describes a current object. If the composer goes through the same path, it probably treats the missing Version as "old" and applies the conversions, such as recomputing the bulge from the line height. The fix belongs in how the JSON path decides the format. The binary rule has to stay, and the existing OlderStreamsConvertAsTheyLoad test already protects it. My new test composes a TLOText from JSON with Align 2, CharSpacing 7, Vertical, Angle 30 and Bulge 60. It checks that text, alignment, spacing, angle and rectangle come back as written, and that a stream round-trip still holds both lines.

For the feed angle, the layout currently seems to shift every line by its index whatever the alignment. A staircase only makes sense against an edge. Centred text (align 1) and justified text (align 3) have no edge to step from, so their glyph origins at 45 degrees should equal those at 0. End alignment (align 2) anchors on the last line. A negative angle should keep the third line within half a pixel of its straight position and push the earlier ones back by the pitch times sin 45 per line. For the first line that is twice the step. I'm not certain the start-aligned case already behaves, but the existing staircase test covers it.

The shadow is probably displaced in page coordinates after the text is turned. At 90 degrees that puts it to the right of the page instead of to the right of the characters. It has to be offset in the text's own frame before rotation. The bounds also have to grow to take the turned displacement. Otherwise the shadow is painted outside GetBounds and leaves trails. I'll test with red characters and a green shadow of 5. The green ink box should reach more than 5 pixels below the red one, line up with it on the right within a pixel, and lie wholly inside the bounds. I'll add a small InkBox helper next to CountInk that collects the rectangle of one colour.

For the Coons distortion, a side with 0 or 1 points cannot define a curve. The mapping probably evaluates it anyway, so it yields degenerate or garbage coordinates. The sensible behaviour is to treat such a side as the straight edge of the target, so the text still fills the box. I'd rather do that than refuse to draw. Rejecting the distortion outright would silently drop text the user can see in the editor. The test sets only the left side to 0 and then 1 point on an identity distortion. It expects real ink inside the target and none in the band above it.

Other edits in the project touch the JAN code, the alpha mask, the error picture and the properties dialog. They are unrelated to these text cases and need no changes here. I need the JSON codec header for ObjectFromJson and ParseJson. I must also check that the test's positional arguments match the codec's actual signature.